The instrument emulator used by the tests can act as a unit, a modem, an M30, a file-store instrument (m26/m32/m48) or a log instrument (m20/m21). It cannot act as an MCA instrument, so nothing can exercise client code for the M22 and M24 against a simulated device. I want `--model m22` and `--model m24` to be accepted. The M24 should carry a data buffer whose size comes from `--buffer-size`, defaulting to 32768. The existing chunk-failure option should apply to it. The serial letter should default to the model's own letter. Requests the MCA model understands but rejects should be reported as bad requests, not as unknown.

Right now `parse` accepts only unit, modem, m30, m26, m32, m48, m20 and m21 for `--model`. It sets flags for each family: `modem`, `m30`, `files`, and `log_model`, which holds '5' for M20 and 'A' for M21. The emulator's constructor then builds a personality from those flags. The default serial letter is picked by a chain of conditionals that falls through to 'H'. `on_frame` decides between "bad-request" and "unknown" by looking the id up in the command tables and asking the files and log personalities' static `knows`. Adding the MCA family means touching each of these four places, in the same pattern the log model uses.

I'll keep a `mca_model` char alongside `log_model`, holding '6' for M22 and '7' for M24. A char rather than a bool follows the existing convention and lets the letter default reuse it directly. The letter chain gains one more arm, `o.mca_model ? o.mca_model : 'H'`, so an MCA device identifies itself correctly unless `--serial-letter` overrides it. The `m_model` branch then works as it does for log instruments: when `m_model` is set, the log fill for the generic unit is skipped.

The personality itself probably lives in a separate header that exposes an options struct and a static `knows`. I'll build an `emu::McaOptions` from the parsed values and hand it to `emu::McaPersonality`. That header and its implementation still need to be written and wired into the build. The struct should own the 32768 default for the M24 buffer.

The buffer size is the awkward part. `--buffer-size` currently writes straight into `files_options.buffer_size`, which already has a default of its own. Copying that field blindly would override the MCA default with the files default. The usage text promises 32768 for the M24 when no size is given. So I'll record whether the flag was actually passed with a `buffer_size_given` bool, and only then overwrite `mca.capacity`. I considered a separate `--capacity` flag, but reusing `--buffer-size` keeps one meaning for "data buffer size" across families. The usage line should say so explicitly.

`fail_write_chunk` is reused from the files options the same way. It lets tests make chunk K of every write take nothing on the M24. Options that don't apply to MCA, such as short reads and read-chunk limits, are left alone for now. The M22 has no buffer, so passing capacity to it is presumably ignored by the personality; I should confirm that when writing it.

Tests should pin down several things. Both models must be accepted by `--model`. The default letters must be '6' and '7'. The M24 buffer must default to 32768 when `--buffer-size` is absent and take the given value when present. The fail-write-chunk behaviour must carry over. An MCA command sent to an M22/M24 emulator and rejected must print "bad-request". The same command sent to a plain unit emulator must still print "unknown", since the `knows` check is gated on `mca_model`.